The design windows can't really be used from the keyboard. When one opens, the focus does not start in the first input of the Model tab. Tab and Shift+Tab do not keep to the current tab's inputs in their table order, and read-only boxes are not skipped. Tab from a tab's last input should move on to the next tab, exactly as a click would. A quantity list that switches the box beside it also needs fixing: the box must show this design's value, or stay empty when no valid rating exists for the current units.

Today the form builder links every focus-taking control into one tab order for the whole window, and the window leaves Tab to the toolkit. A Tab from the last input of a tab just goes wherever that order and the toolkit lead, probably to a button or the tab bar, not to the next tab. A multi-line box or a list's edit box may also eat the key itself. At opening, nothing sets the focus, so it probably lands wherever the toolkit puts it, possibly on the locked model box. I want the window to own Tab and Shift+Tab completely.

I will catch the keys with an event filter, not by overriding focusNextPrevChild. The control sees the key before that hook runs, and a list's inner edit box is a child widget, not the control itself. So the filter goes on every member of the controls' focus chain, on all their child widgets, and on the tab bar. It lets anything with Ctrl or Alt pass, because Ctrl+Tab belongs to the tab control. It treats Backtab, or Tab with Shift held, as going back.

The movement uses two lists from the control table. One is the chain in table order. The other is the current tab's stops, meaning enabled, visible and not read-only. The widget that had the key is mapped to its chain member through chainMemberOf, so a key pressed in an inner edit box still counts as its list. I search onward from the control's position in the chain rather than its position among the stops. A clicked read-only box keeps the focus but is no stop, and Tab from it should still reach its neighbour. From the tab bar, Tab goes to the first stop and Shift+Tab to the last. Shift+Tab from the first stop goes to the tab bar and never changes the tab.

Tab from the last stop calls selectNextTab, the same path a click takes. Leaving the Model tab checks the input and rates the design, and that can refuse. I compare currentTab before and after, and move the focus into the new tab only if the tab really changed, so a refused input keeps its focus. Because this step can fail, the handler runs through runCommand, like every other handler. focusFirstInput is called at the end of Form_Load and falls back to the tab bar when a tab has no stops. It is public so the other windows can use it.

The quantity switch needs a separate fact: does record() still hold this window's design in the job's units? I keep recordUnits_ as an optional unit system. It is set when a stored design is loaded, during a rating just before calculating, and after Save and Save As New. It is reset when a rating fails. showSwitchedQuantity shows the box's value through its Show binding only when recordUnits_ equals ctx_.units(), and otherwise clears the box. A job that changed units after the rating therefore gets a blank box, not a wrongly converted number. Some result boxes sit outside resultFrames, so Layout gets a resultBoxes span, empty by default. ClearOutput and the failed-rating path clear those boxes too.

The tests should pin down several cases. The opening focus is the first stop, not the locked box. The walk goes through the stops in table order. A box made read-only later drops out of the walk. Tab from the last stop moves to the next tab, or stays put when the input is refused. Shift+Tab from the first stop reaches the tab bar. A tab with no stops leaves the focus on the bar. For the quantity switch, a test should check a value after a good rating and an empty box after a failed rating or a change of units.